When no printer is installed, Print writes a PDF file, and the settings button in the print options can still pick a paper size for it. The dialog, though, says the button "picks only installed printers", which is misleading. A paper size picked this way also applies to a single printout only. The next print in the same run falls back to the default page. The dialog should say the button sets only the paper size. A paper size confirmed with Print should stay in effect for later printouts in the run. A choice made in a dialog that is then cancelled should not stay.

Today `PrintWithOptions` builds its `PrintOptionsModel` with `Printing::DefaultPaper(CurrentPrinterName())` every time. `PrinterChosen` copies a valid paper into `paper_` for the life of that one dialog, and nothing carries it further. So the existing test picks Letter and checks only that one PDF comes out 612 x 792 pts. Yet a second printout in the same run would get the default page again. The no-printer wording from `WordsWithoutPrinter` also describes the button as picking installed printers, when without a printer all it can change is the paper.

The printer name already lives in run-wide state through `CurrentPrinterName`/`SetCurrentPrinterName`, and `PrintButtonFace_Click` records it only when Print is pressed. I'll mirror that for paper with a `CurrentPaper`/`SetCurrentPaper` pair kept in the same globals. `PrintWithOptions` then seeds the model with the kept paper when it is valid, and otherwise with the printer's default. Writing the paper from `PrinterChosen` directly would be simpler, but then a choice made and then cancelled with Escape would stick. Recording it at Print time keeps a cancel honest.

I also don't want to store `model_.Paper()` unconditionally on Print. That value is often just the default the model was seeded with. Freezing it into run-wide state would turn a default into an apparent user choice, so later default lookups would be bypassed. A `paperChosen_` flag on the model, set only when `PrinterChosen` receives a valid paper and exposed as `PaperChosen()`, limits saving to sizes the user actually picked. An invalid `QPageSize` remains the "nothing chosen" marker, which matches how `isValid()` is already used there.

The wording changes in `WordsWithoutPrinter` to "<caption> sets only the paper size.", and the header comment on `NoPrinterWords` should say the same. The options test table that checks the prompts for both "Settings..." and "Select printer..." captions needs the new text.

Because the paper is now run-wide, tests can leak it into one another. The options fixture should reset it to an invalid `QPageSize` in both `SetUp` and `TearDown`, next to the existing printer-name reset. I'm assuming the print-start tests share that reset or one like it, and that still needs a check.

The PDF test should walk one sequence of prints in a loop. First it chooses Legal and presses Escape: the dialog hint should mention "a Legal" and the outcome should be `Cancelled`. Next it chooses Letter and presses Return, which should give a `Printed` PDF of 612 x 792 pts. Last it chooses nothing and presses Return. The hint should still name "a Letter" and the page should again be Letter, which shows the earlier confirmed choice was kept while the cancelled Legal was not. A `SCOPED_TRACE` on the hint tells the Legal run from the two Letter runs. Deleting the PDF before each run stops a stale file from passing. Reading the page size with `pdfinfo` and a regular expression on the "Page size:" line goes into a small helper, so each printed run compares exact text.